When the settings store can be read but not written, every change is refused and is lost right away. The country the user just picked reverts, and book saves and removals do nothing. Anything that cannot be stored should still take effect for the rest of the session and be reported as held. It should be gone on the next start. Without this, the app looks broken while it is read-only.

Today a read-only store answers setCountryId with a readOnly error, and countryId() keeps returning the stored "fr". The library behaves the same way: setLibrary fails and the book writes go nowhere. The user sees the app ignore what they asked for. I want a write the store refuses to keep its value in memory, with the error marked held, so the caller can tell "not saved, but in effect" from "not done at all". This should be a session overlay in front of the store, not a retry loop here. Other work probably already reopens a store on a full disk once there is room, and that path needs the same held values so it can write them out later.

The test should cover the country write and the library writes. setCountryId still fails, but its error says held and countryId() then reads "de". setLibrary with book "c" is refused. A removeBook of "c" completes with holds(). Two saveBook calls, for "d" and "e", go through flushLibraryWrites. The library should then list exactly "d" then "e" in that order, which checks the order of held saves and removals. Finally, a fresh UserDefaultService on the same folder must still read "fr" and two books, which proves nothing leaked to disk.